The adaptive-mesh-constraint propagation tests carry their own try/catch helper that runs a callable and returns the message of any raised exception. Other test files probably do the same thing, and the shared test support already has, or should have, one way to capture an exception's message. The StatusesOfHistories loop also runs the propagator in two separate branches, one for accepted histories and one for refused ones. Both should be simplified so the test reads as a single path through each case, with the same expectations as now.

Right now `AmcRefusal` wraps `run()` in a try block, catches `nex_Exception`, and returns `e.what()`, or returns "" when nothing is thrown. That is a generic "message of the exception, or empty" helper written locally. I want to use a shared helper from the test support instead. I'll include `support/tst_Message.h` and reduce `AmcRefusal` to a call to `tst_MessageOf<nex_Exception>(run)`. I still need to check that this helper catches exactly `nex_Exception` and returns "" when nothing is raised, so the behaviour doesn't change. I keep `AmcRefusal` as a thin wrapper rather than replacing every call site, which keeps the rest of the file readable and the change small.

In StatusesOfHistories, each case builds records once, then branches on `*c.statuses`. If statuses are expected, it asserts no refusal and checks the history letters. Otherwise it asserts the message equals `AmcMessage(c.code)`. The two `Run` calls are the same apart from assigning the result. So I can always assign into `out`, compare the refusal against `*c.statuses ? "" : AmcMessage(c.code)`, and check the letters only when statuses are expected. BuildAmc moves inside the lambda. That means an exception thrown while building the records is now captured as a refusal instead of escaping the test. That is probably fine, but it slightly widens what counts as a refusal, so I should note it.

The ternary mixes a `const char*` with a `std::string`. It converts to `std::string`, so the comparison is still string equality. When an expected refusal happens, `out` stays empty, but the letters check is skipped then anyway. The existing cases are the test. They should pass unchanged, pinning both the accepted histories and the exact refusal messages.